The firmware's main startup leaves voice output uninitialised: the DAC, its sample clock and the audio DAC's master clock are never set up, so clips cannot play. Boot should bring voice output up alongside the other hardware before the "setup done." message.

Right now main brings up the console, the RTC chips and reads the hardware clock, then reaches a placeholder comment saying that the beeper, audio output and USB device are each brought up in turn. After that it goes straight to time_display and "setup done." Nothing configures the DAC or the clocks that the voice path depends on. The simulator board is gaining TIM6, DMA1, the DAC, TIM8 driving PC7, and an audio codec part. Something like playing_clip will call start_DAC1 after boot, and that assumes this setup has already happened.

I'll split the comment so the beeper and USB placeholders stay where they are. In the audio slot I'll call setup_DAC1, then setup_TIM8, then setup_SDAC, after a log line. The order matters. The codec's master clock on PC7 has to be running before the SDAC setup, which probably talks to the audio DAC over its two-wire bus. I'll pull in dac.hpp and sdac.hpp for these calls. A test should boot to the main loop and check a few things: PA4 is analog, PC7 is in alternate function 3 with a nonzero pc7_clock_hz, and a clip started after boot drains DMA1 stream 1.